The progress window's output folder line shows the folder the user chose, even when that folder could not be created and the outputs go to Documents instead. The window should show where the files are really written, so the folder line and its button point to the actual results.

Today the progress dialog sets its folder text and the enabled state of its folder button once, in FillLists, from the output folder it opens with. It shows "Same as source file" when that folder is empty. When the planner cannot make the chosen folder, it falls back to Documents and records why in documentsBecause. The window never learns about this, so it goes on showing the folder the user chose. I'll move the text-and-button update into a public ShowOutputFolder on CProgressDlg, with a ShownOutputFolder getter, and have FillLists call it. Then, in WindowFrontEnd::Follow, I'll react to ConversionController::JobPlanned.

When a job has a plannedPath, I show the absolute directory of that path. I do this only if the window already shows a folder, or if the job went to Documents. That way, outputs written beside their sources keep "Same as source file" instead of showing each job's own directory. A test should check three cases. A Documents fallback switches the shown folder and enables the button. A same-as-source batch stays unchanged. A job with an empty plannedPath changes nothing.